The grid's columns are always the dataset's visible fields in field order. Users of the enhanced grid need to choose which fields show and in what order. The chosen layout should name fields, skip names the dataset lacks, survive the dataset being re-opened, and fall back to the visible fields when nothing is chosen.

Today `readShape` rebuilds `m_columns` from `m_dataset->fields()` by taking every field whose `visible` flag is set, in field index order. It runs whenever the dataset's shape is re-read, so any column order set from outside would be lost on the next re-open. I keep the chosen layout in the model as a list of field names, `m_layout`. `readShape` then resolves each name through `fieldIndex` on every pass. Storing names rather than indexes lets the layout outlive re-opens that change field positions or drop fields. Unknown names, where `fieldIndex` returns a negative value, are skipped. Duplicates are ignored so a column never repeats.

An empty layout keeps the old visible-fields behaviour. A layout that lists a hidden field shows it, which is intended. The setter returns early when the list is unchanged. Otherwise it resets the model and re-emits `datasetCurrentChanged` the way `setDataset` does. The header also needs a `columnLayout()` getter and a `columnFields()` getter. Tests should cover order, skipped and duplicate names, the empty fallback, and keeping the layout across a re-open.